Reading any file currently allocates a buffer of the maximum allowed size plus one, however small the file actually is. With a large limit, every small read wastes a lot of memory. Reading should use memory in proportion to the real file size while still detecting files over the limit.

Right now ReadAll sizes a vector to limit + 1, reads into it in one go, then shrinks it to gcount. The one extra byte is how callers tell that a file is too large. The trouble is the up-front allocation: a tiny file still costs a full limit-sized buffer, and the resize to gcount does not give that capacity back. Reserving less up front would not help either, because a single read needs the whole destination to exist already.

I'll read in fixed 64 KiB pieces through a stack std::array and append each piece's gcount bytes to the vector. The loop runs while bytes.size() <= limit and the stream has not failed. Each read asks for at most limit + 1 - bytes.size(), so the total never goes past limit + 1 and the size contract callers depend on stays the same. When a read hits EOF it fails the stream, but gcount still reports the partial piece, which gets appended before the loop stops. A limit of zero still reads at most one byte. Tests should cover an empty stream, a file exactly at the limit, one at limit + 1, one well over it, and a file larger than one piece. That last case checks that content spanning piece boundaries comes through intact.